The DemoApp test suite runs the real app in the shell on llvmpipe, with the music pulled by the test. It covers the scanline overlay, the three keys, and drawing while paused. Two behaviours have no coverage. First, by the time the music starts, setup should already have built the shared GL resources (the two framebuffers, the blur quad, the shaders, the rainbow texture), and the mouse cursor should already be hidden and stay hidden. Second, the elapsed frame count should keep advancing, one per frame, while the demo is paused. Both need tests so a regression in either shows up.

The fixture already installs an audio output factory in SetUp through kit::audio::setOutputFactory. It hands back a ScriptedOutput and keeps a pointer to it. That factory runs at exactly the moment the music is created. So it is the natural point to observe "what setup has done before the music starts", and I need no new hook in the app. Inside the factory I can record whether gFbo[0], gFbo[1], gBlurQuad, gPointSpriteShader, gEnvMapShader, gSmShader and gRainbowTex are all non-null. I can also record whether SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. Both go into new fixture members that default to false. That means a run in which the factory is never called fails the check instead of passing by accident. Those globals live in the shared-data header, so this file has to include it.

A check made only at music start could miss the cursor coming back on later. So the new test also queries the cursor in afterFrame on the first frame and then quits. It asserts that run returns 0, that both recorded flags are true, and that the cursor is not shown. A 32×32 window is enough, because nothing is read back.

For the paused frame count, I drive the app through afterFrame. On the second frame I push SDLK_SPACE with the existing pushKey helper. On later frames, whenever static_cast<DemoApp&>(app).isPaused() is true, I record kit::app::getElapsedFrames(). The test quits after four paused samples, or once the frame count goes past 100, so a pause that never takes effect cannot hang it. The expected values are {3, 4, 5, 6}. Comparing exact numbers rather than "strictly increasing" also pins down that the count does not freeze, skip or reset on pause, and that the key takes effect on the very next frame. If the elapsed-frame counter starts at a different base, or the key is handled a frame late, the exact vector will show it. Any mismatch needs a look at how the shell counts frames, not a loosened test.

The file's header comment should now list what the file covers, including setup before the music and the frame count while paused. Nothing else in the fixture has to change. SDL_ShowCursor comes through SDL headers that are probably already pulled in for the key events. That is worth confirming when building.